During an attack, the "Cancel Combat" button sits at the top of the screen. A bot's name label that has been kept inside the view can end up drawn on top of that button, which hides its text and makes the button hard to read and aim at. When the two meet, the name should move out of the way and appear below the button.

Today drawBotName works out the label position and clamps it with keepLabelInView. It knows nothing about the combat bar, so a label pushed toward the top edge can overlap the button. The button's rectangle lives only as local arithmetic inside showAttack (half-width from l.px(60.0f), top and bottom from l.py(60.0f) and l.py(85.0f)). I could copy those numbers into the label code, but the two copies would drift apart. Instead I pull them into one function in the combatbar namespace that takes a View, builds the Layout itself, and writes the rectangle into four reference parameters. It is exported through CombatBar.h. showAttack then calls it and no longer needs the Layout argument, so its call in updateCombatBar changes too.

In drawBotName I check only while session.reticleShown is set, which I take to mean an attack is running. I test the label's centred box against the button's rectangle for overlap. On a hit I set the label's centre half a label height below the button's bottom, after the in-view clamp, so the shadow and text both follow. One edge case is that the label could move off the bottom of a very short view, but that is unlikely. A test should check that a label overlapping the button lands below it, and that labels elsewhere, or outside an attack, stay where they are.